The benchmarks time a Shift_JIS list loaded without a codec, and a UTF-8 list converted as it is read. They do not time the Shift_JIS list as the window loads it, with the codec. That path now decides the encoding from every line and checks each line against code page 932. Its cost needs to be measured.

LoadDictionary reads the Shift_JIS list with no codec, so that path takes every list as Shift_JIS and skips the work the window does. With a Cp932WordListCodec, loading reads each line both ways: it checks whether the bytes are Shift_JIS and whether the code page holds them, and converts any UTF-8 to the code page. It then counts full-width words in each reading to decide the encoding. The inCodePage lookup builds its table of two-byte codes once. That is likely the costly part, so I want a benchmark that reads the same file through the codec.

I mirror LoadUtf8Dictionary. I build the codec once, outside the loop, and use the same dictionaryPath(). I keep the index construction out of the timing by emplacing a fresh WordIndex while timing is paused. If loadDictionaryFile fails I call SkipWithError, and I report the word count as a counter so a wrong count shows up beside the time. It runs in milliseconds, like its neighbours.